While a refresh reads the database, the whole panel freezes. Hover, fade, dragging and the menu stop until the statements finish. A slow server, or one that has dropped off the network, can therefore hang the program. The settings save and the close button both wait out the full statement.

The refresh's queries should run without blocking the panel. Closing, saving settings or ending the program should stop a running statement quickly, and a cancelled refresh should leave the previous figures in place. While the server stays unreachable, the user should see one error per outage, not one per tick.

Today `Consultar` calls `Consulta` and then `Aplica` inline on the UI thread, so `AtualizarGadget` blocks the event loop for as long as its statements take. `executaAtualizacoes` wraps this in its own loop. It sets `FAtualizando`, runs the body, clears the flag, drains `FAcoesPendentes` and runs again if another refresh was requested. `QuandoSemAtualizacao` only queues work while a refresh runs. Nothing interrupts the refresh, so the settings save sits behind the whole statement. The destructor stops the timers and deletes the panel without any thought for database work.

One fix the code invites is to process events inside the refresh. I reject it because handlers would then re-enter a half-finished refresh, and the header should promise that nothing processes events inside one. Instead I move `Consulta` onto a `std::thread` and post its end back to a `QObject` that the gadget owns. That object lives until the worker is joined, so the queued call always has a valid target. Back on the UI thread, `terminaConsulta` joins the worker and then does one of three things: runs `Aplica`, shows the error, or does nothing if the work was cancelled. The tail of `executaAtualizacoes` becomes a helper that drains pending actions and reports whether another refresh is due. `executaAtualizacoes` returns early whenever a worker holds the refresh. An `Aplica` that calls `Consultar` again chains the next step, and the refresh only concludes once no worker is left. A second `Consultar` while one runs is a programming error and throws.

Cancelling uses `cancelOperation` on the program's database. A cancel that lands between two statements, or before the first one starts, stops nothing. So I repeat it from a timer every `IntervaloCancelamento` ms until the worker reports it has finished. The same short step drives the blocking wait, `esperaTrabalho`. A cancel can also remain pending on the attachment. Unless the connection was reopened in the meantime, I ask the connection to reopen before the next refresh's first statement. That first statement also gets a chance to reconnect a connection lost earlier.

Shutdown is the delicate part. The owner frees the connection after the gadget, so the destructor must cancel and join before it returns. If the server ignores the cancel within a second, I end the process with `_Exit`: freeing the connection under a live worker would crash it on the way out. The close button's final steps become a separate routine that a signal handler can call directly, and both cancel the running statement. For the settings dialog's branch list, which runs statements on the UI thread, I add a call that cancels the refresh and waits up to three seconds. It marks the refresh as pending before cancelling and reconnects after the wait, so the cancelled refresh runs again afterwards. If the worker does not stop in time, it raises `ui::Error`.

Errors from the worker go through `registrarFalha`, so that only the first failure of an outage shows a box. A `DatabaseError` that does not say what failed gets a prefix. All of this needs more from `TConexao`: reconnect-if-lost, reopen-before-next, failure registration, and `conectarBanco` tracking the outage. `DatabaseError` needs `saysWhatFailed`, `connectionLost` and `timedOut`. The header needs the declarations and comments, and the dialog probably needs to call the new connection-freeing entry point. Subclass bodies must no longer assume that `Aplica` has run when `Consultar` returns, and that still needs a look.

Tests should pin down several things. `Consulta` runs off the UI thread and `Aplica` runs on it. A cancelled refresh leaves the controls untouched. A queued action runs only after the worker ends, and a pending refresh runs again afterwards. A chained `Consultar` from `Aplica` keeps the refresh open. A second concurrent `Consultar` throws. The connection-freeing call raises when the worker will not stop. Repeated failures during one outage produce a single message.